Extracting an entry from a ZIP archive writes the file its own way. The data goes to a fixed neighbour named after the destination plus ".extrayendo", and that file is then renamed over the destination. Two extractions aimed at the same path share that neighbour. Nothing stops the rename when the destination is not a regular file. The behaviour also differs from every other place the program writes output. Extraction should follow the same output rules as the rest of the tool: a private temporary, a refusal when the destination is not a regular file, and the destination left untouched whenever the entry fails.

Today `EscribirEntrada` builds its temporary path by appending ".extrayendo" to `destino`. It opens that path with `fopen` in "wb" mode and streams the entry through `zip_fread` into a 64 KiB buffer. It throws `Danado` if a read fails, if the running total passes `e.tam`, or if the final total differs from `e.tam`. It checks `fwrite` and the final `fclose`, runs the optional `comprobar` callback on the temporary, and then calls `fs::rename` over `destino`. A catch-all removes the temporary and rethrows. The scheme works, but it is a second, private copy of the logic the project already has in its atomic-output helper.

The fixed suffix is the real problem. Two writers to the same destination open the same temporary and truncate each other's data. The code also never looks at what `destino` currently is before renaming over it. The shared helper builds its temporary name from the process id and a counter, so each writer gets its own file. Its stated contract is to refuse a destination that is not a regular file and to leave the destination as it was when anything fails. So I want extraction to use that helper, not to patch the suffix or bolt a check onto the rename here.

With the helper, the function opens the output through `TArchivoAtomico::Abrir`, keeps the same read loop and size checks, and reports write errors against `salida.Temporal()`. It then calls `Cerrar`, runs `comprobar` on the temporary, and finishes with `Instalar`. The local `CerrarArchivo` deleter, the manual rename and the try/catch all go. Cleanup on the error paths now depends on the helper removing its temporary when it is destroyed without `Instalar`. I need to confirm that in its implementation, because `Danado` can be thrown mid-stream, after the size check or from inside `comprobar`. I also need to confirm that `Cerrar` reports a failed close the way the old explicit `fclose` check did. The open-failure message now comes from the helper, so any test that matched the old "No fue posible crear el archivo" text needs a look.

The order of steps matters. `comprobar` must still see a closed, fully flushed file, so `Cerrar` has to come before it. `Instalar` must come only after both the size check and the callback, so a rejected entry never reaches `destino`. An entry with `e.tam` of zero still produces an empty file through the same path.

Separately, the temporary-name builder in the helper chains `+` starting from a string literal. GCC 12 at -O3 reports a false -Wrestrict overlap there. I will build the suffix piece by piece into a `std::string` and append it to the path. The resulting name does not change.

Tests should pin down the following. A corrupt or truncated entry leaves an existing `destino` byte-for-byte intact, with no stray temporary beside it. A `comprobar` that throws has the same effect. A directory sitting at the destination path is refused rather than replaced. A successful extraction yields exactly the entry's bytes.